The lower-third bar's design-window preview gets slower as the ticker text grows. The painter keeps a pre-rendered image of the whole scrolling cycle for each text, size, colour and shadow combination. As a result, a 2,000-character ticker costs far more to lay out and hold than a 60-character one, even though only about one bar's width of text is ever visible. A repaint of a scrolling preview should cost about the same whatever the text length, and the benchmarks should show that this holds.

Today the preview painter renders a `Strip` for each text, font size, scale, colour and shadow combination. Each strip is a QImage of the whole line, and up to `kMaxStrips` of them are kept. A marquee tick then copies that image once for each position from `marqueePositions`. The copy is cheap, but the strip grows with the text, so a long ticker means a huge image to render and hold. I am replacing the strip with a laid-out `text::TextLine` kept in a small `TextLineCache`. `drawCopies` draws only the glyphs that fall inside the text area's device pixels, taking them from cached glyph images. `measure` reads the typographic width from a line in the same cache, so at one pixel per point measuring and drawing share one layout.

I could cap the strip width or tile it, but that keeps the per-text rasterisation and still ties memory to the text length. Drawing visible glyphs is what the renderer does, so the preview follows it. The edge cases are an empty line, an empty area and a non-positive scale, which should simply draw nothing. Glyphs that straddle the area edge, and shadow padding (`kStripPad` now means room around the text area), need care.

The existing scrolling benchmark's warm-up comment no longer fits, because no strip is rendered any more; the line is now laid out once instead. I am adding `BM_BarPreviewTickerRepaint360` with 60 and 2,000 characters, at one pixel per point, with the gradient and forced scrolling on and the clock advanced by a sixtieth of a second each tick. The two cases should cost about the same. A unit test on the bar pins down the same claim through glyph images used per frame.